The `solutions` command's output leaves too much unexplained. With `--diminuer`, it never says how many stamps it took from the stock, and in JSON it never shows which solution was used. When nothing pays the price, it gives no clear message. A refused price gives no reason. When the exhaustive search falls back to the quick one, it names no cause, and the JSON cannot tell the two apart. At equal total and count, the exact search should use a euro stamp before a permanent-validity one. Each of these outcomes should be explicit, on the terminal and in JSON.

Today `solutions --poids 250 --diminuer` prints the solutions and then ends with the stock value line. It never says what it removed. The JSON output of the same run carries the stock rows and totals but not the solution it applied. When the remaining stock cannot pay, the `DiminuerSansSolutionNeTouchePasAuFichier` test checks that the file is untouched. The normal path of a second run after a successful one is not pinned, though. I want the text run to print "5 timbres retirés du stock." just before "Valeur du stock : 4,40 € / 28,86 F". The JSON should gain a `detail` array with the quantities taken (2 and 3), an `etat` of "5 timbres retirés du stock", and a `total_euros` of "1,80" for the stock left. A third run on what is left should exit 0 and write "Aucune solution : le stock est inchangé." to standard error. The file should then still hold 1 and 4 stamps.

Refusals currently print only "Affranchissement rapide impossible" under "Prix : Inconnu". The tariff side is learning to name the real reason, with wording such as "Au-delà de 2000 g, les tarifs de ce service n'ont plus de prix." The tariff tests already expect that from `tarif`. `solutions` should print the same explanation line. With this fixture, whose grid stops at 500 g, a 5000 g request should add "Au-delà de 500 g…".

The fixture needs a Lettre verte price that differs from the other files, because permanent-validity stamps probably take their value from it. I drop `lverte.txt` from the loop that writes 1,00 everywhere and write it with 1,40 at 20 g. For the tie-break test I overwrite it with 1,52. The stock then holds five "[20VF]" permanent stamps and one row of five euro stamps at 1,52 €. An exhaustive search for a 20 g Lettre verte finds two one-stamp solutions with the same total and count. The first must be the euro stamp from stock row 2 with an empty `vp`, so the permanent stamps, whose value moves with the tariffs, are kept for later. The `detail` entry should also show an empty `vp`.

The old "too big" case, nine stamps at 999,99 plus two at 0,50 for 8999,91, pinned the exact greedy answer. It did not clearly exercise a search that cannot fit in memory. I would rather build one that is plainly too large. That means 99 kinds from 201,01 € to 299,99 €, twenty of each, against a 5000 € price with at most 20 stamps. I no longer assert the greedy composition, only that some solution comes back.

What matters for that case is the explanation. The JSON should say `recherche_rapide: true` and carry a `recherche_rapide_motif`. The motif should mention that the result "ne respecte pas le maximum de 20 timbres par enveloppe", since a greedy list may exceed the cap. Standard error must be exactly that motif plus a newline, so the two channels cannot drift apart. With `--max-timbres 2` the exact search runs. Standard error must then be empty, `recherche_rapide` must be false, and the motif key must be absent rather than an empty string.

The fixture's `lverte.txt` change must not disturb the existing rapide-based tests, which never read it. The `CommandeSolutionsTest` comment should say the Lettre verte, and so a red stamp, costs 1,40 up to 20 g. The command code behind all this still needs a look, for where the removal count, the detail, the refusal reason and the fallback motif are produced.